Several GUI test fixtures each keep a private copy of the same store-reset helper, which frees every slot, releases the backup cache and marks no file in use. Two suites also each define the same check for whether a sound was played. The copies have drifted: one skips the backup cache. Every suite should reset the store, and check sounds, in one uniform way.

In the merge tests, SetUp, TearDown and the mid-test reset in LimitsAreRefusedWithAlerts all call a static clearStore member. It loops FreeSlot over every slot up to kSlotCount, calls BackupCache.releaseAll() and sets TheFileInUse to kNoFile. The saving and main-loop fixtures carry the same body. The closing fixture's copy omits the BackupCache release, so that suite can leave cached backups behind for whatever test runs next. The opening fixture adds its own extras on top of the same three steps. I'll put the reset in a shared support header as testsupport::ClearStore, include it here, and call it in all three places. The merge fixture loses its clearStore member completely. Every caller goes through the shared function; I won't keep a local wrapper.

The opening fixture is different. It also clears FileJustLoaded and timstring[1], so I'll keep its clearStore and have it call the shared reset first. The comments and file-info suites get the same treatment for their duplicated played helper, replaced by a shared SoundPlayed. A test for this should confirm the merge suite behaves exactly as before, especially the reset between the two halves of the limits test. Closing tests should still pass now that the backup cache is released too.